Long command-line runs give no sign of life while they work, so on a terminal it looks as if the tool has hung. I want a single status line on standard error that updates in place during long work. It must stay silent when standard error is redirected, so logs and pipes remain clean.

The CLI output helpers today only describe errors and map exit codes. Nothing reports progress. I want a small RAII class in that module. Its constructor checks isatty on STDERR_FILENO once and stores the answer, so a redirected stderr gets nothing at all and no carriage-return noise reaches log files. Show prefixes the text with "liskoprinter-cli: ", converts it with toLocal8Bit, writes a leading '\r', and flushes so the line appears at once. The destructor prints a final newline only if something was shown, which leaves later output on a fresh line. I make the class non-copyable so two copies can't both end the same line.

A shorter text after a longer one would leave stale tail characters. So I track shownWidth_ and pad with spaces up to the previous width, clamped at zero with std::max. That needs <algorithm>, and the isatty check needs <unistd.h>. The width is a byte count, so multibyte text can over-pad a little. That is harmless. Tests should pin down that nothing is written when stderr is not a tty, and that a shorter text fully blanks the old one. The places in the CLI that do long work still need a look, to decide where to create the line and call Show.